Deleting a customer happens without asking first, and it also removes the product file of another customer who shares the same number. Saving under a number another customer already holds is silent too. Deleting should ask first, naming the customer. Saving a taken number should warn and let the operator back out.

Today Button7Click takes the number straight from EditNumber, deletes the record and then calls deleteProductFile for that number. It asks nothing, and it ignores that another record may share the number. saveRecord stores a number that is already taken without a word. Both new questions, the delete confirmation and the "number taken" warning, need to say who the customer is. So this file gets a customerName helper. It joins the trimmed name and first name with ", " and uses whichever of them are present. If both are empty it falls back to the company, and the result can be empty. A QStringList join handles the cases where only one part is there more neatly than joining strings by hand.

The form side then uses this helper in askToDelete and confirmNumber. confirmNumber falls back to "record N" when customerName comes back empty. Delete has to take the number from the stored record, not from the field. It keeps the product file while findRecordByNumber still finds another customer with that number. Tests should pin down the exact question texts in German and English. They should also check that a shared product file survives a delete.